The item-entry dialog (FrmEntry) exposes its working state as public members: the item name list, the Filling flag, the last class entry and the working combination. Any caller can change them. Tests and other code should only be able to read what they need, so the dialog alone keeps that state consistent.

Right now FrmEntry declares ItemNameList, Filling, ClassEntry and Combination as public data. The comment says this state runs from the dialog's load to its close. Filling guards the dialog's own writes to the code box, and Combination is taken at the first refresh and kept until close. Outside code that writes these breaks those rules. I'm moving all four into the private section. I'm adding two const accessors, itemNameList() and workingCombination(), because tests read exactly those two. Filling and ClassEntry get no accessor since nothing outside seems to need them. I'm not adding setters, because nobody outside should write this state.

workingCombination() returns the shared_ptr by const reference, so a caller can still tell that it is empty before the first refresh, and I'll note that in its comment. Every outside reader has to switch to the accessors. In the editor-window test, the grab of the item name list becomes d->itemNameList(). The item-entry tests change the same way: the checks for count() and the entryText loop now go through workingCombination(). Other callers still need a search. The tests should keep pinning the combination counts after a refresh and after typing, and the popup opening through the name list.